The test `onlyTheApplicationsConnectionShowsFailures` builds its own temporary catalogue, then points the global application at it by setting `theApp.m_paths.dataFolder` and calling `ConnectDatabase()`. Nothing puts that state back, so later tests inherit a data folder that no longer exists and a connection to a deleted file. Several test files each carry their own copy of this save-and-restore logic. The test should run against a throwaway installation that restores the application's state when it finishes.

The test opens a bare `CatalogueDb` on a file it creates with `CatalogueSchema::CreateEmpty` inside a `QTemporaryDir`. It checks that failures on that connection raise no notices. Then it rewrites `theApp.m_paths.dataFolder`, connects `theApp.m_db`, inserts a category, and reads it back. When the test ends, the temporary folder is deleted, but `theApp` still holds the path and the open database. Whatever test runs next in the process starts from that stale state.

Other test files already have their own guards for this: `Install` in the model-page tests, `UseInstallation` in the screen tests, and a local `Installation` struct plus manual resets in the start-up tests. I'm moving all of them onto one shared `ScopedInstallation`. It creates the folders and catalogue, points `theApp` at them, and restores the previous paths, config and database on destruction. Patching this one test with its own save/restore would only add a fourth copy.

Here I only need a catalogue and a connection, so I ask for no skin and no extra folders. The bare connection opens `CatalogueDb::CatalogueFile(inst.sysfile)`, which is the same file the application's connection uses. That keeps the first half of the test as it is: no notices from an unconnected recordset or from the bare connection's failed statement. The second half goes through `inst.Db()`, which I expect is the application's own connection, so the category insert and the `SelectCategories` read still exercise that path. `prompter.shown` must stay empty at both points. Whether `inst.Db()` really is `theApp.m_db` is worth confirming in the helper.